The test view for runs cannot tell which action label was on screen each time the current-item progress bar was repainted. Tests need that pairing to check that the current bar's label and position move together, and not just the position on its own.

RecordingView is the RunView used in tests. Its RepaintProgress appends the bar's position to that bar's repaintedAt list, and nothing more. So a test can check the sequence of current-bar positions at repaint time. It cannot see which action text was set when each repaint happened. The view already holds an action member, which the RepaintProgress body does not read. I assume the view's action-setting override writes it. Either way, its value at repaint time is lost.

I'll add a currentRepaints vector of (action, position) pairs. It is appended only when the id is ProgressBarId::kCurrent, and repaintedAt keeps being filled for both bars as before. I limit it to the current bar because the action label belongs to that bar. The pair needs <utility>. A test should pin down that a repaint after an action change records the new label with the position at that moment. It should also check that global repaints add nothing to the new list.